The editor gives no audible feedback while notes are being edited. I want a toggle in the menu, "Sound notes while editing", that plays notes as I edit them, plus undo/redo (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z) and octave/semitone transpose commands. That way edits can be heard and reversed.

Right now `isCheckable` lists only a fixed set of toggle commands, ending with `PlayPolitely`. The context is built with `m_waveOut` as its only audio output. `syncMenus` refreshes each action's enabled and checked state but never its text. The new sound-notes option has to be a checkable item, so `cmd::SoundNotes` goes into that switch. Audition playback needs its own output so it doesn't fight with `m_waveOut` during normal playback, so I pass `m_auditionOut` into the context right after it. Undo and Redo labels are worth making dynamic, for example to name what would be undone. So `syncMenus` asks the context for `commandLabel` and sets the text only when one is returned. That leaves static labels untouched.

Elsewhere, the menu definitions gain seven new ids, 37 in total. The accelerator table grows by three entries, to 33. The command handlers, the `commandLabel` helper and the audition output member all still need to be written. Tests should pin the exact item texts and unique ids, and check that Ctrl+Z maps to Undo, that Ctrl+Y and Ctrl+Shift+Z both map to Redo, and that a plain Z stays unmapped.